The fast form of a compiled expression is interpreted on every run. Codes that hosts evaluate over and over, such as the benchmark's, pay the interpreter's dispatch cost each time. On x86-64, such codes should get a native form once they have proved they will be run repeatedly, and codes run only once should not pay for building one. The native form must give the same values, the same first fault, the same host calls and random draws, and leave the host's floating-point flags untouched, exactly as the interpreted fast form does. The tests must check both forms.

Right now runFast picks one of three interpreted instantiations: Watched, Proved or Bare. Each walks the FastCode step by step. The engine tests in this file build a FastCode with translate and call evaluate on it, or on the reference alone. They cover first-fault order, overflow of a double argument, agreement with the reference, no repeated host calls or draws after a failure, flag preservation under directed rounding and narrowed x87 precision, and a twenty-deep stack reaching the host. Every one of those guarantees also has to hold for a native form, so it makes more sense to run the existing tests over both forms than to write a second set.

The engine side adds a native path. runFast uses fast.native if it exists. If not, when nativeAllowed is set, it counts runs and calls makeNative on the second run, so a code evaluated once never pays for compilation. A native run that cannot finish hands over to the reference. It replays the tape of outside answers and draws that the native run recorded in its NativeFrame, so the host is not called twice and the random generator does not draw twice. The native helpers need fitsDouble and kExpLimit, so those move out of the engine into the shared fault-free header.

For the tests, I turn the Engine tests that exercise the fast form into TEST_P on a FastForms fixture parameterised by a bool, instantiated as Interpreted and Native. Threading the parameter through every call site would be noisy, because outcome() is a free helper. Instead, a file-level gNative is set in SetUp and reset in TearDown. outcome() then translates, sets nativeAllowed from gNative, and when it is true calls makeNative directly, so the native form runs on the first evaluation rather than the second. Tests that build their own FastCode outside outcome() probably need the same treatment. I need to check each converted body, because converting the test alone does not make it exercise native code.

Separately, one test pins down where native forms are made. It only means something on x86-64, so it is guarded by __x86_64__. The benchmark-like codes must get a form: "2*pi*x^2", a long chain of arithmetic, the trig/exp/sqrt/abs mix, and one with dice, a random step, modulus, a whole power, a comparison, where and a user call. "sinh x" and "x^0.5" must not, since their runs read flags. The test compares makeNative(form) against nullptr for each case.

The same test then pins down the lazy policy on a real evaluate path with a CountingHost. After the first evaluate of "2*pi*x^2", form.native is still null. After the second it is set. All three results equal 8π, and the host was called exactly three times, once per run, so making the native form did not cost an extra host call. This depends on evaluate taking a const FastCode whose native and runs fields can change, presumably because they are mutable. I should confirm that in the header.

Edge cases the parameterised suite covers for free are the ones that matter most for hand-over. A fault partway through a function's formula must still be the first fault reported. A user argument beyond the double range must stop before the call. A failing run must not call the host again or redraw. The flags must be left as they were in every precision and rounding mode. On non-x86-64 builds makeNative presumably returns null, and the Native instantiation then just repeats the interpreted run, which is harmless.